The program always decides that a device's reply is complete by the frame's length. Some devices on the line do not fit that, and slow devices need a pause before each request. Today there is no setting for either. Users should be able to choose how replies end: by length, which stays the default, or by a 250 ms silence. They should also be able to set an extra pause before requests, up to a bounded maximum. Both choices must survive restarts. The existing config.dat must keep its exact fixed byte layout so older files and tools still read it. A missing or damaged settings file must fall back to length framing and no pause.

Right now AppSettings stores six fields in config.dat as a big-endian QDataStream: lastReportDir, autoConnect, currentAxisScale, plotInterval, lastSpeedIndex and lastPortNumber. That layout is fixed and a test pins its bytes, so I can't append the two new line settings to it. Doing so would change the documented stream. I'll put replyFraming and extraPauseMs in a small text file beside it, link.conf, as key=value lines. It stays readable by hand, and an unknown key or a missing key simply leaves the default. The no-argument load() becomes a real function: it loads config.dat and then the link file from the data directory. save() writes both and only reports success if both succeed. I write the link file first so a failure there doesn't skip the fixed file.

Parsing has to be defensive because people will edit this file. loadLink resets both fields to kFramingLength and 0 before opening anything, so an absent file gives the defaults. It reads at most kLinkFileLimit bytes, a few lines' worth, so a huge stray file isn't read in full. It splits on newlines and takes the key and value around the first '='. Lines without '=' get an empty value. Framing is accepted only as "length" or "gap", and anything else keeps the default. extra-pause must parse as an integer and is clamped with qBound into 0..kMaxExtraPauseMs. saveLink writes a comment line explaining the framing options, then both keys.

Elsewhere, the header gains the constants and fields. The config dialog gets a group with two radio buttons and a pause spin box, which makes it taller. The existing test that checks the data directory now has to expect link.conf next to config.dat. A new test should round-trip gap framing with a 40 ms pause, check the defaults from an absent file, and feed a damaged file with a bad framing word, an over-range pause, an empty "=" line and invalid bytes. It should expect length framing and the pause clamped to the maximum.